A multi-band VHF/UHF contest log can only be exported as one EDI file covering every band. Contest managers want one EDI file per band. Each file should hold only that band's QSOs and give the record count and claimed points for that band alone. Its PBand line should use their usual form, such as "145 MHz" or "1,3 GHz". The tool's export should accept `--band` (e.g. `--band 2m`) to write the file for one band, and reject a name that is not a band. Exports without a band must stay exactly as they are today.

Today GatherEdiStatistics walks the log in time order and skips only band-change markers. It counts every QSO and collects squares, countries and the ODX from all of them. EdiHeaderLines then takes the claimed points straight from source.totals.points and the PBand line from the participant data's BandText(). WriteEdiFile prints every non-marker QSO line. So the header, the statistics and the QSO list always describe the whole log, whatever bands it contains. Nothing can narrow them to one band.

I want one optional band selector to run through all three places, and the simplest form is a char band argument. Zero means "all bands", which keeps every existing caller's behaviour. A non-zero value is the band letter that QsoRecord::Band() returns. WriteEdiFile takes the band and passes it to GatherEdiStatistics. The same filter goes into the QSO-line loop, so the header counts and the listed QSOs can never disagree. The output runner must pass contest.ediBand through WriteKind, and the tool needs to parse `--band` into that letter and fail with "'5x' is no band" otherwise. I still need to check that parsing in the tool code.

The points are the awkward part. source.totals.points is the whole-log score, so it is wrong for a single band. In EDI the QSO points of field 11 are the distance, so the score of one band is the sum of QRB over that band's QSOs. I'd rather add a bandPoints field to EdiStatistics than recompute anything in the header code. GatherEdiStatistics sets it to 0 only when a band is chosen and adds qso.QRB() per accepted QSO. EdiHeaderLines uses it when it is >= 0 and otherwise falls back to totals.points. The default of bandPoints must therefore be negative, so the unfiltered path is untouched. The sum has to be a 64-bit value, because totals.points is widened to std::int64_t for the fallback.

For PBand I add EdiBandText, mapping the letters j, k, l, m, n, o, p, q and s to "50 MHz", "145 MHz", "435 MHz", "1,3 GHz", "2,3 GHz", "3,4 GHz", "5,7 GHz", "10 GHz" and "24 GHz". EdiHeaderLines takes a string_view bandText and writes it when it is non-empty, and the participant's BandText() otherwise. An unmapped letter yields an empty string and so also falls back safely. Callers that want to offer a per-band export need to know which bands the log holds. EdiBandsOfLog collects the distinct band letters of non-marker records into a sorted string and reports whether the walk was complete, just as the other gatherers do.

A few edges matter. Band-change markers stay excluded in both filtered and unfiltered walks. The ODX, squares and countries now come only from the chosen band, which is right for a per-band file. A band with no QSOs gives zero records and zero points rather than an error. Here the QRB sum takes whatever QRB() returns, while the ODX check only considers QRB() > 0. I should check whether QRB can be negative for a missing locator before trusting the sum.

Tests should pin down several things. An export with `--band 2m` contains "PBand=145 MHz" and an unknown band exits with status 2. In a unit test, a two-band log exported for one band lists only that band's QSO lines and records only their count. Its claimed points equal the sum of their distances. An export with band 0 is byte-for-byte what it was before.